While a window is being destroyed, its child widgets can still deliver signals and events back to it. This happens, for example, when hiding children closes drop-downs or moves focus. The window's own handlers then run on members that are already gone. Every window should be cut off from its children and the application as teardown starts, so closing a window never touches half-destroyed state.

In Tper_ui_fast_f's destructor I currently set m_closed and then walk m_boxes. For each box I remove the event filter and disconnect it from this. I also strip the filters on Img_Per and BB_Save_and_Exit. This list is hand-kept, so any child that is added later and left off it can still call back in. Many other windows (Ttimeing_f, Tcheckup_f, TPer_F and others) have no such guard at all. Some have a defaulted destructor, and some declare none. The cause is the same everywhere: QWidget's base destructor deletes and hides children after the derived members are gone, and the signals and event filters aimed at the window are still live.

I'd rather write one shared helper in the window-parts code than copy per-window lists. It uses findChildren to disconnect every descendant from the window and remove the window's event filter from each one. It also drops the window's own self-connections, and any connections and filter it holds on the QCoreApplication instance, if one exists. That covers children nobody thought to list. I keep m_closed as it is. A test should close each window while a combo's drop-down is open or a child has focus, and check that no handler of the window runs.